The tests for the plug-in base and the processor base leave several edges unpinned. Version text with large components is untested. So is a preset list whose only slot is empty, and restoring a preset from a state that reads nothing. Default and randomise are only tested over a range. The processor base has no test of its values before a host sets anything, its block-size and beat-length handling, or how the extra channel connections some hosts need are set. These tests should cover those cases so that later changes to the bases cannot quietly alter them.

This file already tests the preset list: its bytes, its round trip and its name bound, plus filling, restoring and making presets, parameter ranges and groups. Each covers a middle case and leaves an edge open. FormatVersion is checked only with 0x00010203 giving "v1.2.3". I also want a value near the top, 0x7FFFFEFD, which should give "v32767.254.253". That checks the major part is taken from the high sixteen bits and the two lower bytes are printed unsigned.

The test for a flag other than 0 or 1 builds one chunk with flag 2 and checks that UnserializePresets returns -1 and leaves the name "kept" and the first value at 0.5. A list whose only slot is empty, flag 0, has no state to restore and should be refused the same way. Rather than copy the whole body, I'll loop over the flags 2 and 0, build a fresh ThreeParams each time, and stream the flag into the UnserializePresets check's failure message so that failure names its case. That also means the header comment above the test needs to cover both.

In the range test, clone, copy and randomise are checked only over sub-ranges. I want the no-range calls too, so that a bound that is off by one at either end shows up. DefaultParamValues should put parameter 0 back to 0.5 and parameter 5 back to 0.0. RandomiseParamValues should then move both away from those defaults, which catches a loop that skips the first or the last. In the test of a state that reads nothing, I'll mark slot 0 as initialized and check that RestorePreset(0) returns false. The same unreadable state has to be refused on restore as well as on unserialize.

The processor base needs a new test and an include of IPluginProcessor.h. The subclass must supply SendMidiMsg, which is probably pure in the base, and must expose SetTimeInfo with a using-declaration because the test calls it. The config uses channelIOStr "4-5" and latency 12. Before a host does anything I expect these values:
- sample rate 44100 and block size 0
- latency 12 and tail 0
- bypass, offline, MIDI in and MIDI out all false
- 22050 samples per beat, which is 120 beats a minute at that rate

A stopped transport with tempo 0 should give 0 samples per beat, not a division fault. For block sizes, setting 64 and then 0 should leave 0. Setting -1 should also leave the size at 0; I only pin what the size reads afterwards.

For the extra channel connections, I connect all four inputs and only output 1, then call SetExtraChannelConnections. The result should be inputs "1100" and outputs "01111". Inputs from the third on become unconnected and outputs from the third on become connected. Inputs 0 and 1 stay connected and outputs 0 and 1 keep their unconnected and connected states, which shows the first two of each side are untouched. A small lambda builds a string of 0s and 1s from IsChannelConnected up to MaxNChannels, so a failure shows the whole pattern at once. The file's opening comment should now mention parameter ranges and groups and the extra channel connections.

Other test files are getting similar edge checks, but this file needs nothing from them. What these tests must hold:
- the refused preset lists and the unrestorable slot change nothing
- the no-range default and randomise reach both ends
- the processor's starting values match the config
- the channel connections after the extra pass read exactly as above